The power seam lives in the global namespace and exposes its own pair of free functions, Power() and InstallPower(). The other platform seams have been or are being moved to one common template, and power should match them. The test double for power has to keep installing itself while it lives and restoring the previous seam when it is destroyed.

Right now PowerDouble derives from a global IPower. Its constructor calls InstallPower(this) and keeps what comes back as previous_. Its destructor calls InstallPower(previous_) again. The power header is moving IPower, ProcessToken and TokenTraits into namespace platform. It also drops Power() and InstallPower() in favour of a specialisation of Seam<IPower>::real that is defined in the source file. Once that happens, this double no longer compiles: the base class name is unqualified and the free install function is gone.

The fix is to qualify the base class and previous_ as platform::IPower and to call platform::Seam<platform::IPower>::install in both the constructor and the destructor. This follows the pattern SoundDouble and FixedScreen use. I prefer full qualification in the header over a using-declaration so the header doesn't push names into every file that includes it. The tests then call Seam<IPower>::get() in place of Power(). They should still confirm that ProcessToken closes through the seam that opened it. They should also confirm that nested doubles restore the previous seam in order.